The application shell has no way to manage the game's own services, such as the texture, model and technique managers, across their lifetime. Nothing stops them at shutdown, and nothing tells them to drop or rebuild device objects around a device reset. Stale references, including whatever the device still has bound, can keep a reset from succeeding. The shell should drive the services' shutdown, invalidation and restoration in a consistent order.

Right now CApplication::InvalidateResources only releases the back and depth buffer references, with a comment saying the managers will release their objects once they exist. ResetResources reacquires input and then rebuilds the device state, with a similar placeholder comment. Done only releases m_pDevice. I'm adding an ordered service table member, m_Services, that the derived application fills and starts in Init. Done will call m_Services.Stop() before releasing the device, so services shut down while the device is still alive. InvalidateResources will call m_Services.Invalidate() first, and ResetResources will call m_Services.Reset() right after input is reacquired. That puts ordering in one place instead of adding calls to each manager in the shell.

There is one catch. Even after the services release their default-pool objects, the device still references whatever is bound to it: the last stream source, the index buffer and the stage textures. So I'll unbind textures on stages 0 through 3 and clear the stream source and indices, guarded on graph.m_lpDevice being non-null. After that the surface references are released as before. A test should check that Stop runs in reverse start order before the device is released, that Invalidate runs last-first before the buffers are released, and that Reset runs first-first ahead of the device state being restored.